When a relay becomes current, the comment about rapid-fire stages claims each member's precision result is sent to their terminal, which probably does not hold and misleads readers. The comment should describe only what happens, and the naming should be consistent.

Today setCurrentRelay fills the current relay view from the event's bullet list. If the event has a previous stage, it looks up that stage's bullet list through userModul and fills it beside the main one. It then passes both lists to connectEvent. The comment above this code also says that each member's precision result goes to its terminal. Nothing in this function does that. Whether connectEvent does it still needs a look. I probably need to drop that sentence and keep only the part about showing the precision stage alongside the rapid-fire stage.

The local is called prevStage, but it holds a TBulletList, just like list. I'll rename it to prevList so the pair reads naturally. The null case, when there is no previous event, stays as it is: fillCurrentRelayView and connectEvent still receive nullptr. Since behaviour doesn't change, there is nothing new for a test to pin.